If the undo step's finisher throws anything other than a KartavelError, such as a bad allocation or a library exception, the edit step never closes. Every later edit is then swallowed into one step that never ends, so undo breaks. The step should close no matter what the finisher throws. The caller of EndEdit should still hear of a foreign exception, but an EditScope ending must not throw.

Today EndEdit catches only KartavelError around mStepFinisher. Any other exception leaves EndEdit before it clears mSteps and pushes the EditCommand, and probably before mEditDepth is lowered. InEdit stays true, and each later BeginEdit nests into the stuck step. mFinishingStep would also stay set, so the finisher would never run again. Catching everything and swallowing it would hide real faults. I catch everything else into a std::exception_ptr, reset mFinishingStep, let the step close and push as usual, and then rethrow. This matters most in EditScope: its destructor calls EndEdit, and a throw there is dangerous during unwinding, or a terminate since destructors are noexcept. So I move the destructor out of line, and there it swallows everything, because the step is already closed by then.

The header comment on EndEdit needs a line saying it now rethrows. A test sets a finisher that throws std::runtime_error and checks three things. First, EndEdit throws and InEdit is false afterwards. Second, the step is on the stack with its text. Third, a following EditScope neither throws nor merges, and once the finisher stops failing, steps keep counting up separately.